When the author's Info text is taller than the screen, the Info box cuts it at the last line that fits and adds "…", so readers lose the rest of the note. The whole text should be readable in a box that stays on the screen, scrolling if needed.

Today the Info button goes through widgets::showInformation, whose box handles overflow the same way for every message. When the text does not fit, it shows as much of the beginning as the screen allows and then "…". That rule suits the program's own short messages, where keeping the buttons on screen matters most. It does not suit an author's note, which the reader is meant to read in full. I'll give the box an overflow mode. In the scroll mode, text taller than the screen goes into a scroll area as high as the screen. Only a very large text is capped, at 65 536 characters, because the box lays out everything it shows at once. Once it scrolls, the box has to ignore QMessageBox's resizing on layout requests. The Info button then calls a new showScrollingInformation.

In this launcher test I'm adding a "40 paragraphs" row to infoShowsAuthorText. The row checks that a long Info text with CRLF blank lines reaches the box whole, with the expected text equal to the input. It is not cut. The widget tests for scrolling and for the cap cover the rest.